The sound manager should stop doing needless file work and restarts when the same sound or music can already be used. If a sound's OGG variant is already cached, asking for that sound under another extension should play the cached sample rather than loading the file on disk. The same should hold for music: the cached OGG stream should be re-targeted to the new volume without reopening or restarting. Music that is fading out and is asked for again should keep playing and fade back up from its current level instead of restarting, so screen changes sound seamless.

The cache rules are already tested in OggFallBackAndFailedNamesStayCached. A missing WAV falls back to its OGG, both names are kept, failed names are remembered, and music follows the same scheme through its own cache. What I want pinned down is the lookup order. Today the manager probably checks the cache for the exact name, and on a miss goes to disk for that name. So a name never asked for before, such as door.wav, gets loaded from disk and added to the cache even when DOOR.OGG is already there. The fix is to search the cache for either the name or its OGG variant before looking for any file.

For sounds, a test should make door.wav exist on disk after the OGG entry is cached, then play it. The play must use the handle of SoundCache()[1]. The cache must stay at two entries, no new sample file may be opened, and the timer-reset count must stay at 2. Because this adds a third play, the later ghost.wav check has to expect three plays instead of two. Otherwise the ghost part stays the same: both of its names are cached as failed and it plays nothing.

Music needs the same lookup. theme.aif exists but should never be opened, because THEME.OGG is cached with a live stream. Asking for theme.aif at volume 40 should leave the music cache at two entries, keep stream files at one, and keep play calls at one. The stream's target should simply become 0.4. Reusing the running stream, rather than starting a fresh one, is what makes a re-request a volume change and not a restart.

The second need is the fade-out case. In MusicFadesInOverSixtyTicksWithHalvesToEven, StopMusic fades over thirty ticks. After ten ticks from level 0.5 the level is 0.5 − 10 × 0.5/30 = 1/3. A PlayMusic for the same track at that point probably restarts it or starts a new fade from zero. I would rather treat the fading entry as still playing. It should turn back from its current level toward the new target, with the step set to (1 − 1/3)/60 so the fade-in still takes sixty ticks. This is better than forcing the level back to zero, which would cause an audible dip.

The edge to watch is the end of that fade-in. After 59 ticks the level must still be below 1 and the handle volume must be 79. Two more ticks must land exactly on 1.0 with volume 80, so the step has to clamp at the target and not overshoot through floating-point error. The handle must still be active, which proves the stop in progress was cancelled and did not finish. Play calls must stay at one throughout, confirming nothing was restarted.